The link editor and the main window share the "last link code" through a single global in the authoring module. Every command wrapper also reaches the platform services implicitly. Because of this the editor depends on hidden process-wide state. Tests of category-code resolution have to mutate a global and then restore it, and any two volumes or tests can interfere with one another. The last-used code should be owned by the volume registry the editor already holds. Command execution should use the editor's own platform object, so the behaviour is explicit and tests can run in isolation.

Today THyperLink reads and writes authoring::LastLinkCode in three places. fillProposal has ResolveCategoryCode consult it implicitly for "同法"-style phrases. SameButtonClick copies it into Edit6. registerLink overwrites it after a successful insert and Table2.Refresh. TMain::BuildVolumeRegistry resets it to "10". The existing test asserts the global equals "10", sets it to "840", and has to put it back afterwards. That is the coupling I want gone.

The cleanest fix the surrounding code already suggests is to move the value into the registry. TMain now seeds it as r.LastLinkCode from authoring::kFirstLinkCode. The editor uses m_registry.LastLinkCode for reading and writing. ResolveCategoryCode takes the last code as an explicit fourth argument instead of peeking at a global. I prefer that to keeping the global behind a setter because the resolver becomes a pure function. The test can then pass kFirstLinkCode or "840" directly and check the result. The ordering in registerLink stays as is: the code is only remembered after the insert succeeds, because a throw exits before the assignment.

In the same pass, runCommand gains a Platform& parameter, so every call site here needs m_platform. That covers the destructor's save-on-free path, showEvent's one-shot FormShow, and closeEvent. bindCommands, DataGrid and TMain need the same treatment, and DataGrid now needs a platform in its constructor. Any other runCommand or ResolveCategoryCode callers elsewhere in the project still need a look so none are left on the old signatures.